On Linux a single program can sit behind several installed desktop entries, so the platform cannot always say which app a running process is. Rules that name any of those entries should still match the process, so closing and untouchable lists act on it. The test double for running apps must be able to model this.

The RunningApp interface is getting a virtual alternativeIdentifiers(), defaulting to empty. The guard logic builds every name of an app from it and matches the closing, untouchable and only-asked sets against any of those names. The Linux app returns its identity's aliases. FakeApp, the test double, currently answers only bundleIdentifier, policy, pid, termination and location. A test therefore cannot give it aliases, and the new matching paths can't be exercised. I add an aliases vector field next to location and override alternativeIdentifiers() to return it. It defaults to empty, which keeps existing tests unchanged because the base interface also answers empty.

Overriding instead of relying on the base default is the point: the default can never return names. Tests built on this should pin down several cases. An app whose bundle ID is unlisted but whose alias is in the closing list gets closed. An alias in the untouchable set protects the app. An alias in the only-asked set leads to hide and terminate without a forced kill. Probably the workspace's filtered runningApps(bundleID) in the fake also needs a look, so that it matches aliases as the updated comment says.